The main window has no place to hold the import/export (interchange) commands. Those commands should be reachable from the main frame so menus and actions can trigger them wherever the user is. Today nothing on the main window owns or exposes that behaviour.

The main window header already owns the MDI area, the toolbar, the action lookup by id, and the frame and document menu lists. Nothing in it owns the interchange (import/export) commands, so any code that wants to run them has no stable object to ask. I want the window to own one InterchangeCommands instance as a plain member and hand out a reference through an interchange() accessor, the same way mdiArea() and toolBar() expose what the window holds. A by-value member keeps its lifetime tied to the window and needs no allocation or null checks. For that the header has to include interchange_commands.h rather than forward-declare the type.

The class itself and the callers that wire its actions into menus need writing or adjusting too. I still have to check whether InterchangeCommands needs the window (for example a reference to it) at construction, since that would affect member order and how the constructor initialises it. A test should confirm that interchange() returns the same object on every call for a given window.